Several calculator pages each define their own copy of the same colour number for note backgrounds (206), and some also define their own caption blue (4). The same look is duplicated across pages and can drift apart. The pages also bind State.ini keys one statement at a time, which is repetitive. I want one shared definition of these colours, and a more compact way to bind several text fields.

In the over-pins page, kNoteColour is a local constexpr set to 206 and is used only for the spur note's background. The spur gear and change gears pages each declare the same 206 value for their own boxes. The oblique triangle and dovetail pages declare 4 for their blue captions. Each duplicate is a separate copy of the same palette choice. I'll move these values into the shared ui look header as kNoteBackground and kCaptionBlue, delete the local constants, and keep the numbers unchanged so nothing looks different on screen.

In bind_state, the four plain state_.text calls with no default become one state_.texts call that takes key and widget pairs. The calls with a default value, such as the "0" for the helix angle and the custom pressure angle, stay as single calls, because the batch form takes no default. Tests should check that every key still round-trips through State.ini and that the note box still uses colour 206.